Every refresh of the game screen redraws the whole board: the background and all the blended panels and cells. On a large screen that is a lot of work for something that rarely changes. The game screen needs to keep that board and copy it back. To do that, it must be able to get at a picture (whether it loads, and its decoded form) without drawing it. Loading a plain opaque picture such as the background should also be cheaper. Drawing must look the same as before.

Today `DisplayImage` does the caching inline. On a miss it loads the file with `LoadPicture` and always converts it to ARGB8888. It then runs `Opaque` over the result, which probably looks at every pixel, and if the picture has no transparent pixels it converts it a second time into the canvas format. It sets the blend mode from whether the kept surface has an alpha mask, and stores the surface in `imagecache`. On failure it logs a WARNING with the load error or the conversion error and returns false. Only `DisplayImage` loads pictures into the cache, so code that wants to know about a picture without drawing it has no helper to call. That is probably what the board-keeping code needs, for example a logo panel that reports whether its picture is usable.

I'll move the lookup-or-load step into a private helper, `CachedImage`, and have `DisplayImage` call it. The helper returns the cached surface, or null after logging the same WARNING. A second copy of the cache logic elsewhere would drift, so I'd rather have one. `DisplayImage` still returns false on a null picture, and its scaling and centring code stays as it is. As before, a failed load is not cached, so it is retried on the next call.

While the loading code is in one place, I'll skip the double conversion when it plainly isn't needed. If the loaded surface has no alpha mask, no palette and no colour key, nothing in it can be transparent. It goes straight to the canvas format, with no ARGB8888 step and no pixel scan. Palettes and colour keys can hide transparency, so those pictures, and any with an alpha mask, keep the old path: ARGB8888, then `Opaque`, then canvas format if fully opaque. The blend mode is still derived from the kept surface's Amask. So a direct-converted picture gets BLENDMODE_NONE, exactly as an opaque picture did before. The error text is unchanged: `kept.error` when the load succeeded, `loaded.error` otherwise.

Tests should pin down the following:
- An RGB picture without alpha ends up in the canvas format with BLENDMODE_NONE.
- A picture with real transparency stays ARGB8888 with BLENDMODE_BLEND.
- An alpha-channel picture that is fully opaque is converted to the canvas format.
- A palette or colour-keyed picture still keeps its transparent pixels.
- A missing file makes `DisplayImage` return false and logs a WARNING.
- A second request for the same path reuses the cached surface rather than loading again.